When the web front-end program is built, the installation test does not check that its files get installed: the binary, the systemd user service, the man page and the Chinese translation. A broken install of those could go unnoticed. The test should verify them, but only in builds that include the web program.

The HoldsEveryFileOfAnInstallation test keeps a fixed const QStringList of relative paths under the installed tree, such as bin/vorfjp, bin/vorfjp-boardsim and the docs and udev rules example. It expects each one to be a regular file. None of the web program's artifacts appear in it, so an optional component can install incompletely without the test failing. I don't want to list those paths unconditionally, because builds without the web program would then fail. I'll drop const from the list and, under #ifdef VORFJP_WEB_PROGRAM, append bin/vorfjp-web, lib/systemd/user/vorfjp-web.service, share/man/man1/vorfjp-web.1.gz and share/vorfjp/translations/vorfjp-web_zh_CN.qm. The existing loop then checks them like every other file.

The build system probably needs to pass VORFJP_WEB_PROGRAM to this test target whenever the web program is enabled. I still need to confirm that define exists and reaches the test. The later loop that checks specific programs stays limited to vorfjp and vorfjp-boardsim.